Validation reports and other temporary files go straight into the system's shared temporary folder. Each user should have a folder of the program's own, checked before use. When that folder cannot be used, the user should be told so at start and whenever validation is attempted, and no report should be written anywhere.

At start, Form_Load sets globals::gsTempPath to modSystem::TempPath(), the system folder shared by everyone. Every report name there is predictable. Alongside the other validation tests I want one pinning this down: when a symbolic link already sits at the report's name, the validation run must not touch the file it points to. Instead the report must be written as a regular file. I'll use $XDG_RUNTIME_DIR/fernquill, and fall back to fernquill-<uid> under TempPath(). The platform::privatetemp helpers create and check that folder. A folder that fails the check, for instance one that is a symbolic link, is refused. In that case gsTempPath is left empty and the reason is kept in a new gsTempPathError.

Checking only at start is not enough, because the folder can disappear while the program runs. So TempFolderProblem prepares it again before each validation run. It strips the trailing separators but keeps at least one character, and it returns the stored start-up refusal when gsTempPath is empty. I need to call it in mnuValidate_Click and frm_ValidateAll::cmdStart_Click, and pass the folder on to the validation input. The version-file folder's fallback should also move off the program folder. A test should check that a refused folder is reported once at start, reported again on validation, and that no report is written.